Several lines in the login, startup and resize-rule tests run well past the width the rest of the codebase keeps to. Long EXPECT_EQ calls, long SQL INSERT strings and packed initializer lists of query parameters are hard to read in side-by-side review and produce noisy diffs whenever one parameter changes. Trailing comments are also spaced inconsistently. I want this test file formatted to the project's agreed style, with the same line width, comment spacing and one parameter per line in long parameter lists, and no change to what any test checks.

This test file has drifted from the layout the rest of the tree is moving to. The InitFile case puts the findFileIgnoringCase call and the expected dir.filePath on one long line. LoginRulesTest::SetUp does the same with its add(...) calls for the boss and the worker. The add helper passes five named parameters, packed several to a line, into m_c->execute. LoginMarksAndLeavingClears has two MESAGES inserts whose SQL literal alone overflows. The two plannerSlotHeight checks put two spaces before their "// 2.5" and "// 3.5" comments, where the formatter wants one. None of this is a bug. It makes reading and review harder, and each time the formatter runs over the file it reflows these lines inside whatever unrelated edit is in progress.

The cause is that the code does not follow the current formatting settings and has not been reformatted. The sibling test files and the LoginRefusal header are getting the same treatment: the enum goes one value per line with its brace on its own line, and their parameter lists go one pair per line too. The simplest consistent fix is to run the same formatter over this file rather than wrap lines by hand, so the result matches whatever the tool will produce on the next pass.

I thought about hand-tuning only the worst offenders, or shortening lines by pulling the SQL into local constants or adding a small helper for the QStringLiteral pairs. Either would read a little better, but it changes the structure of the tests and still leaves the file out of step with the tool, so the next automated pass would churn it again. Pure formatting keeps the change mechanical and easy to verify. Every token stays the same and only whitespace and line breaks move.

Some cases need care. The SQL strings cannot be split, because splitting would change the literal, so the formatter instead breaks after execute( and, for the MESAGES inserts, after QStringLiteral(, leaving the quoted text whole on its own line. The Cyrillic literals are multi-byte, and I should check that the wrapping treats them the way the other files do and does not break them unevenly. For initializer lists that no longer fit, each {name, value} pair goes on its own line. That matches the layout in the other test fixtures and makes later additions one-line diffs. Short lists that fit, such as the single {F, kAdmin} pair, stay on one line.

Nothing outside this file has to change for this part. The headers and helpers it calls keep their signatures. The functional changes elsewhere in the same batch, such as the status bar now being read through markupstatusbar and the ruduvo expectations around name order, are separate and do not touch these tests. I will leave every assertion's expected value exactly as it is: the refusal values, the exclusive-start notice text, and the roundHalfEven results 2 and 4.

No new test is needed, since behaviour does not change. What pins this down is that the suite still builds and every case in this file passes unchanged, including the slot-height checks at 50 and 70 and the refusal ordering in RefusalsComeInTheirOrderAndThePasswordLast. A second run of the formatter should then leave the file untouched, which confirms it matches the configured style.